Two test files each define their own identical fake `SoundPlayer` that records the paths it is asked to play: the toast overlay tests and the sound-utility tests. The copies can drift apart, and a new test would need a third. Tests should share one recording sound player.

Both the toast test and the `SoundUtilTest` file declare a local `RecordingPlayer` in an anonymous namespace. It overrides `SoundPlayer::play` to append each path to a public `played` list. The fixtures keep it in a `std::shared_ptr` so they can hand it to the code under test and still inspect it, for example via `m_player->played.value(0)`. The two copies are the same, so I'll move the class into a shared test-support header under `tests/support`, alongside the existing test environment helpers, and name it `RecordingSoundPlayer` so the name is clear outside a single file.

Each file then includes that header, drops its local class, and changes its `m_player` member type. The class keeps the same `play` override and public `played` member, so test bodies need no edits. I still need to check that the header includes whatever declares `SoundPlayer` and `QStringList`. The local copies got those through each file's own includes. The new header probably needs to be added to the test build's source list as well. No new test is needed: the existing toast and sound-utility tests passing unchanged is the check.